The message list still names its messages by file path. Drags carry a newline-joined list of paths. Lookup and removal match rows by path, and loading a folder takes a directory plus a folder kind. That ties the list to messages living as files in a directory, so a folder that has no directory of its own cannot be handled properly. I want the list to name each message by its folder and key: in drags, in row lookup, in taking messages out and in keeping the current row. Following files on disk should be only a side matter of where a folder keeps them.

Today cMessageList identifies rows through fModel->Path(row), which is a full path in the shown directory. Three places compare those strings: RowOfPath, TakeOut and the code that keeps the current row across SetThreaded and Expand. Load and LoadCached take a directory and an eFolderKind. The kind chooses the column captions and is also handed to the model's Load, and the directory is both what gets watched and what names the rows. DraggedPaths reads kPathsMimeType as UTF-8 text split on newlines. So a drop target receives file paths and has to work out the folder from them. Commands that act on messages are stuck with paths, even where a message's real identity is a folder plus a key.

The fix is to make cMessageRef the currency throughout. Load takes the folder name as well as the directory. The captions come from cMailStore::KindOf(folder), so callers no longer pass a kind that could disagree with the folder. The directory becomes optional in meaning. Load already skips fWatcher.addPath when it is empty, and that is now the case for a folder that lives somewhere other than a directory. LoadCached passes the folder through and still uses the directory for its background stamp check.

For drags, I move encoding and decoding into the model. cMsgListModel::MessagesData writes folder and key pairs with QDataStream under a new MIME type, application/x-ravelin-messages. MessagesOf reads the pairs back and stops at the first stream error. DraggedMessages on the list just forwards to MessagesOf, so the format is defined in one place. I considered keeping text joined by newlines, with "folder/key" per line. A binary stream avoids any question of which characters a key may contain. Renaming the MIME type also means no drop target mistakes old path data for the new format.

RowOfPath used to loop over rows in the view. It becomes RowOf and delegates to fModel->RowOf, so the model owns the lookup and the view has no second copy. TakeOut keeps its behaviour. It finds the lowest row among the messages going away, remembers the current message as a cMessageRef, and then selects either the row now at that place, clamped to Count() - 1, or the remembered current message. An invalid current index yields a default cMessageRef. That should map to row -1 in the model, so nothing gets selected; I need to confirm RowOf returns -1 for an empty ref.

Elsewhere, the callers of Load, LoadCached, RowOfPath, TakeOut, DraggedPaths and kPathsMimeType probably live in the main window and the folder tree, and they need updating. The drop handler in the tree especially must switch to DraggedMessages. Whatever builds drag data in the model's mimeData should use MessagesData. In across lists, a row's name is "<folder>/<key>". LoadAcross clears fFolder, so Ref there has to split on the folder break, and that relies on no folder name containing a slash.

Tests should cover three things. MessagesData followed by MessagesOf round-trips several refs, including keys with newlines or slashes. MessagesOf returns an empty list for null data, a foreign format or truncated bytes. TakeOut selects the right row when removing the first, a middle and the last messages. RowOf should also give -1 for unknown refs, and SetThreaded should keep the same message current.